The pad's texts are always Japanese. This covers the resource script's string-table entries, dialog captions and control texts. Users who run the application in another language get no translation, even when one is installed. These texts should appear in the chosen language when a translation exists and stay as they are otherwise.

Today CResources::String looks up the id in m_strings and returns the stored text unchanged. The script holds the module's own Japanese texts, so whatever language the user picks, the string table comes out in Japanese. The dialog captions and control texts probably pass through similar paths that also need a look. I want one free function, ResourceText, that every consumer of script text can call. It runs the text through QCoreApplication::translate under a single context, "resources". The Japanese source then serves as the key, and the translator file supplies the other language.

Routing everything through one function keeps the context name consistent. Without a translator, or for texts it doesn't know (bitmap names, the bar's "AD"), translate returns the source unchanged. An empty text gets an early return so it is never looked up as a key. The dialog and control builders still need to call ResourceText. A test should check that an untranslated string comes back identical, and that an installed translator for "resources" changes String's result.